When the program shows a message box through an external dialog tool on a graphical session, the title and text are handed over in UTF-8 no matter what the locale is. If the user runs under a locale that is not UTF-8 (for example a plain C or Latin-1 locale), the dialog tool decodes those bytes by its inherited locale, so any non-ASCII text comes out garbled. The dialog should always read its texts in a UTF-8 locale. Our own process's environment and locale must stay unchanged, and the other variables the tool inherits must stay the same.

Today `run_tool` calls `spawn_and_wait`, which passes the global `environ` straight to `posix_spawnp`, or to `execve` on the vfork path. So a helper tool always sees exactly our environment. `message_box` already encodes title and text with a UTF-8 `CodeSet`, but the dialog inherits whatever `LC_ALL`/`LANG` the user has. A non-UTF-8 locale therefore makes the tool misread those bytes. The fix is to start the dialog with `LC_ALL=C.UTF-8` and leave everything else inherited.

I could call `setenv` before spawning and restore the value afterwards. But that changes process-global state around a vfork and can race with other threads that read the environment. Wrapping the call in an `env` program would add a dependency and still need PATH lookup. So I make `spawn_and_wait` take an explicit `envp`. `run_wait` keeps passing `environ`, so its behaviour stays the same. `run_tool` gains a vector of "NAME=value" overrides, defaulting to empty so existing callers compile unchanged. It builds the child's environment from the overrides first, then every entry of `environ` whose "NAME=" prefix no override starts with. The strings live in a local vector and `envp` points into them, and both outlive the spawn-and-wait. The header comment has to describe the new parameter, and `message_box` passes `{"LC_ALL=C.UTF-8"}`.

There is one edge case in the matching. An `environ` entry without '=' gives `find` a result of npos. Adding one wraps that to 0, so the name is empty and every override "starts with" it. Such malformed entries are therefore dropped whenever overrides are given, and kept when none are. I think that is acceptable. Matching on the full "NAME=" prefix rather than the bare name keeps `LC_ALL` from swallowing a variable like `LC_ALLX`. The C.UTF-8 locale probably needs to exist on the target system for this to help. That is worth checking, but the fallback is no worse than today.

A test should run a small tool through `run_tool` with an override and confirm three things. The child sees the overridden value. It still sees an unrelated inherited variable. It sees only one copy of the overridden name. A second test should confirm that calling `run_tool` with no overrides passes the environment through unchanged, and that our own `LC_ALL` is unchanged afterwards.